The payment plan window and its event dialog can only ever appear in English. Every caption, label, button, column heading, tooltip, accessible name and error message there is a fixed literal, so a translation loaded for the application never reaches them. The neighbouring analysis windows are being made translatable at the same time. Left alone, this window would stay English in an otherwise translated program, and screen-reader users would hear English names too. I want all user-facing text in the plan window and its dialog to go through the translation system. English output must stay exactly as it is now.

Right now TPlanEventDialog and TPaymentPlan build all their visible text with QStringLiteral. That covers the dialog title, the field labels, the "Payments by" choices, the "Last on" and "Lower the repayment" checkboxes and the OK and Cancel buttons. In the window it covers the heading, the captions, the event table headers, the Fees and "Schedule by" groups, the Copy, Print, OK and help buttons with their tooltips, and every setAccessibleName call but the one that copies a label's text. The messages built at run time are literal as well: the loan summary in Recalculate, the validation failures in OkBtnClick and FeesExit, the period range label and the "Edit or remove it" suffix on a plan problem. QStringLiteral is a compile-time constant with no lookup, so lupdate never extracts these strings and an installed QTranslator never replaces them.

My fix is to wrap each user-facing literal in tr(). Both classes are QObject subclasses whose code runs inside their own member functions, constructor initialisers included, so tr() gives each string a context named after its class. I still need to confirm that both classes declare Q_OBJECT; without it the context falls back to the base class. The other windows sometimes pass a bare const char* table into a shared helper and mark it with QT_TRANSLATE_NOOP or QCoreApplication::translate. Nothing here is passed that way: every string is written at the point where it is used. A plain tr() call is the simplest tool that fits.

I must not touch the object names. OkBtn, EventKind, PlanGrid, ExportBtn and the rest are identifiers, not text. findChild and probably the tests look widgets up by these names, and the icon keys "ok" and "print" are identifiers too. Only strings a person reads or hears change. Strings that take values keep their %1 and %2 placeholders inside the tr() text, and .arg() is applied afterwards, so translators can reorder words freely. The loan summary has seven placeholders and the "last payment" message has two, and both stay whole sentences. Some messages are still built as name + tr(": ..."), which leaves a fragment starting with a colon. I'm leaving that shape alone for now; the translators will need a note about it.

Mnemonics need care. Captions like "&Loan", "E&vents", "P&ayment" and "O&K" carry their Alt letters inside the string, so a translation has to supply its own ampersands. The dialog calls Keyboard::AssignMnemonics after setting its texts, and it probably copes with whatever letters a translation brings. The comment in BuildLoan warns that the window's captions could run out of letters, and that may bite harder in another language. I'll flag it but not solve it here. SetUpKeyboard copies label->text() into panels' accessible names, so those follow the translated labels automatically.

Some text comes from outside this file: KindText, PlanEventName, problem->text from CheckPaymentPlan, main_.PartYearCaption() and the compounding text in texts.compounded. Those need a look in their own places, or the dialog's combo box and error prefixes will stay English. Other literals such as "Month(s)" and the Year radio button in the schedule window are a separate matter.

For tests, the key point is that with no translator installed every visible string, accessible name and tooltip is identical to today. The loan summary, the range labels and the validation messages should compare equal to their current English wording, and lookups by object name should still work. A useful further check is that lupdate now extracts these strings under the TPaymentPlan and TPlanEventDialog contexts.